Bound how long and how large a feedback-service answer can be, and limit where the HTTP client will transfer at all. Today the only guard is one stall limit. An answer that trickles in slowly, or a chunked body that never ends, can hold a send indefinitely. Meanwhile a long upload should not be cut off just for taking time. Wanted: ordinary requests get an overall deadline and a cap on answer size, uploads are given up only once they stop moving, transfers go only to web addresses, and a redirect is reported as an answer rather than followed.

The client's limits live in the process-wide `http_transfer_limits`. The existing test shortens `stall` to one second against a service started with `--stall lookup`, expects `curl_easy_perform() failed: Timeout was reached`, and puts the saved limits back by hand partway through. That covers only a service that sends nothing. A service that sends one byte every so often never counts as stalled, and an endless chunked body never finishes. A stall limit also treats every transfer the same way, so it cannot let a slow but moving upload run long while keeping a lookup short.

I'm splitting the limits by purpose. `request_deadline` caps the total time of an ordinary request. `answer_bytes` caps how much of an answer is accepted. `upload_stall` gives up on an upload only when it stops moving, with no overall deadline. I prefer this to keeping one `stall` value and shortening it, because a short stall still lets a trickle through, and a global deadline would kill large uploads. The client also needs a `timed_out()` query so the caller can tell "did not answer in time" from "cannot be reached". Transfers need to be limited to web protocols, and redirects need to be left unfollowed. A PUT to a `file://` address would overwrite a local file, and a redirect to one would turn an answer into a new transfer.

Several tests now change limits, and one does it in a loop. So I'm moving the restore into a fixture whose `TearDown` copies `saved` back. That way a failing expectation can't leak shortened limits into later tests.

The answer test is a table of four rows. The first is a trickle under a 1500 ms deadline, which fails with the timeout line, and whatever arrived is not checked. The second is an endless chunked body against a 256 KiB cap. The third is a 100-byte answer file against a cap of 99. Both of those fail with `Maximum file size exceeded` and an empty response. The fourth is the same file against a cap of exactly 100, which succeeds and returns the whole text. That boundary row matters, and I check the file really is 100 bytes. Only the trickle row gets the short deadline. A short deadline on the others would make them race the machine. Every row must finish in under ten seconds.

The upload test gets its address from a create request, as a real send does. Against `--hold upload` with a 100 ms request deadline, it waits until the service has seen two requests, holds for more than 300 ms, releases, and expects delivery. Against `--stall upload`, with `upload_stall` at one second, it expects failure, the timeout line, `timed_out()` true, and under ten seconds. I capture stdout around the PUTs, because the client probably prints upload output there.

The protocol test PUTs to a `file://` target, an ftp address and a gopher address. Each must fail with `Unsupported protocol`, and the file must still read `untouched`. A `--redirect` lookup pointing at that file must transfer with status 302 and an empty body. All of this needs the test service to grow `--trickle`, `--endless`, `--hold`, `--redirect`, `release` and `wait_for_requests`. The send flow also needs a look so that it reports timeouts and unreadable answers with the reasons it now distinguishes.